The compare test builds its compared directory without the live "loopstats" name, but ntpd keeps that name as a hard link to the current day's file and moves it at midnight. The test should check that a real directory's samples are counted once and still follow their host.

Today ComparedFilesFollowTheirHosts renames hostC's 600-sample file to loopstats.20261214 inside cDir, compares that directory, and later adds loopstats.20261215 with 40 more samples. It then expects the second compared series to reach 640. A directory written by ntpd also holds a plain loopstats that is the same file as the day's dated one. So a reader that lists both names could count the day twice. It could also reread or drop data when the live name is replaced at midnight. The test never meets either case. I use a real hard link, not a copy or a symlink, because that is what the daemon leaves. A copy would really be a second file, and a symlink takes a different path through the filesystem.

At the new day I write and fill the 20261215 file first. Then I remove loopstats and link it to the new file, in the order the daemon would. The expected counts stay 1025 for the first series and 640 for the second, which pins down that neither link counts its samples twice. I still need to check whether the directory reader already treats the two names as one file, probably by file identity. If it does not, that code has to change with this test.